Two test files each carry their own copy of the code that digs the VST3 component out of a hosted plug-in and asks it for an SDK interface: one wants IAudioProcessor, the other IUnitInfo. Each copy also repeats the SDK includes wrapped in warning pragmas. The oversampler round-trip reference is likewise written twice. When one copy changes, the others can drift. The aim is for each of these to exist once, with the tests keeping their current behaviour and their current error messages.

In this file the AudioProcessorInterface constructor declares a local ComponentFinder, an ExtensionsVisitor whose visitVST3Client takes the IComponent pointer. It then calls getExtensions on the plugin and queries the component for IAudioProcessor. If either step fails it throws "the component offers no IAudioProcessor". It keeps the finder alive so it can call activateBus on the same component afterwards. The program-list test does the same walk for IUnitInfo. Both files include ivstcomponent.h and the other SDK headers themselves, inside push and ignore "-Wshadow" pragmas.

I'll move this into a shared header, ComponentInterface.h. It offers a queryComponentInterface template that takes the plugin and a name used in the error message, and a componentOf function that returns the IComponent as a reference. The includes and pragmas move with it, so this file stops including the SDK headers directly. The header probably also has to bring in ivstaudioprocessor.h and ivstunits.h, because both callers still name those interface types; I need to confirm that. Passing the name as a string keeps the current messages, for example "the component offers no IAudioProcessor". componentOf should throw when there is no VST3 client instead of handing back a null reference. Calling it again for each activateBus runs the visitor twice more. That is cheap, and it is cleaner than exposing a finder object.

In the other test file the local roundTripOf duplicates roundTripCopy from the helpers. I'll move roundTripCopy into OversamplerRoundTrip.h and have that file call the shared one. Its default gain of 1.0 keeps the output the same as roundTripOf's. The existing tests then serve as the check: processing through AudioProcessorInterface, the program-list names and the oversampler pass cases should all still pass with the same results.